The browse-folder test for the tickets page reads the dialog title and the "Folder name" label into fixed 64-character buffers and compares them with C-string calls. That is brittle, because a longer or localized label gets silently truncated, and the style differs from the rest of the test helpers. The test should read window text without a size limit and compare it as whole strings.

In the Watch callback, the test currently calls GetWindowTextW into a 64-wide title buffer and checks it with lstrcmpW against "Select Tickets Directory". It then uses GetDlgItemTextW with IDC_OFN_NAME_LABEL to fill a 64-wide nameLabel, which is finally checked with EXPECT_STREQ. If either text reaches 64 characters, it is cut off without any warning. The title check would then fail quietly and the callback would just return, so the test breaks far from the real cause. I want to use the standin::WindowText helper, which returns a std::wstring. Both reads then go through the same code path and carry no length cap.

I am turning nameLabel into a std::wstring captured by reference, so the assertion becomes EXPECT_EQ against the literal. For the label I use GetDlgItem plus WindowText instead of GetDlgItemTextW, because that needs no buffer. Nothing else in the test changes. The presses counter, the typed entries and the IDOK/IDCANCEL logic stay as they are. The test still pins down exactly two presses, the label text "Folder &name:" and the invalid-directory message. One edge case: if the label control is missing, GetDlgItem returns null, and WindowText probably yields an empty string, so the EXPECT_EQ still reports it clearly.